A new trend-buffer graphic element kind exists, but it is not recognized when screens are loaded or created through the element registry. Screens that use it fail to produce the element. It should be available just like the existing trend, bar and picture elements.

ElementClasses() returns a static table that maps each element kind constant to its class descriptor: register, bar, trend, picture, ascii, event list and so on. Code that builds elements by kind probably looks them up in this table. The trend-buffer element has its own class, CTrendBufferGE, and a KIND_TREND_BUFFER kind, but no entry here. So any lookup for that kind misses, and the element is either skipped or rejected.

The fix is to include the CTrendBufferGE header and add a {KIND_TREND_BUFFER, &CTrendBufferGE::StaticClass()} entry. I'll put it next to the trend entry for readability. I still need to confirm that nothing depends on the order of this table, such as indexing by position or serialized ordinals. I also need to confirm that KIND_TREND_BUFFER is defined and distinct from the other kinds. A test should check that looking up KIND_TREND_BUFFER gives the CTrendBufferGE class, and that the existing kinds still resolve as before.